Sketch users have no way to pin geometry in place from the command system. There is no Fix constraint entry alongside Coincident, Midpoint, Tangent and Dimension, so it does not appear in the menus or command palette. Add a "Fix" command under Constraints so points or entities can be locked.

The kDefaultRows table holds the default metadata for each command: a pointer to its AppCommandID, a display title, a category, and a symbol name. That metadata is probably what surfaces commands in menus, the palette and shortcut listings. The Constraints group ends with Dimension, and there is nothing that fixes geometry. I am declaring a new command ID, "constraint.fix". I am also registering a handler in addSketchCommands that calls editing().applyFix(). Without a row here, the command would be registered but would have no title or category, so it likely would not show up in the UI.

I am adding the row directly after Dimension so it stays inside the Constraints group. It gets the title "Fix" and the "pin" symbol, which fits the idea of pinning geometry. I still need to confirm that applyFix exists and does something sensible with an empty selection. A test should check that the command resolves to the title "Fix" in the Constraints category, and that it is present in the palette listing.